While a setup session is open, the Send button on the test tab is greyed out with no explanation. Users can't tell why they can't send a typed message, and it looks like a fault. The tab should say plainly, both on the tab and in the button's tooltip, that sending is off during a session because a typed message would cut into the session's own exchanges, and that ending the session restores it.

At the moment the settings UI's SetSessionControls disables TestTab->BtnSend directly whenever a session becomes active and re-enables it when the session ends. Nothing on the tab tells the user why. A greyed button gives no tooltip and no visible text, so the reason has to be guessed. Blocking a raw send during a session is right, since it would interleave with the session's own traffic. The missing part is the explanation.

I'd rather give TTestTab a single entry point, SetSendAllowed(bool), than have the settings code reach in and poke the button and a label separately. That keeps the button state, its tooltip and a word-wrapped LblSendOff label consistent in one place. The explanatory sentence lives in one static SendOffText so the label and tooltip can't drift apart. When allowed, the tooltip goes back to a normal description of the button. The label starts hidden so a fresh tab without a session looks as before. I place it between the options row and the receive memo so it sits near the controls it explains. The header needs the QLabel forward declaration and the new members. The caller in SetSessionControls switches to SetSendAllowed(!active).

A test should toggle SetSendAllowed both ways and check three things: the button's enabled state, LblSendOff's visibility, and that the tooltip equals SendOffText when disallowed. It should also check that the label is hidden right after construction. Whether pressing Enter in the send box can still send while the button is disabled probably still needs a look in Send.